The trigger-in tool claims success even when its hardware register access fails. Turning it on or off always returns true. Reading its state also returns true, and then reports a value it never actually read. Callers need an honest failure result so they can react and stop trusting stale state.

Right now `TriggerInTool::setEnable` calls `writeRegisterField` on the "enable" field and returns true no matter what happened. `getEnable` calls `readRegisterField` and then derives `enable` from `value`. If that read fails, `value` is still its initial 0, so the caller is told "disabled" with a true result. Other tools are moving onto the checked register calls, either through `RegisterSteps` or through `tryWrite`/`tryRead`. This tool touches only a single field, so I can call `tryWriteRegisterField` and `tryReadRegisterField` directly and forward their boolean results. A step chain would add nothing for one access.

On a failed read I return false before assigning to `enable`, so the caller's variable stays as it was. I also skip the "get enable" log line, so it never reports a value that was not read. A test should use a register controller that fails. It should check that `setEnable` returns false, and that `getEnable` returns false and leaves `enable` unchanged. The success path should still return true with the correct value. Callers that ignore these results probably need a look.